The names of the meta-analysis models and tests ("REML", "DL", "FE", "z", "knha") are spelled out twice: once where the command line parses them and once where the summary prints them. The two lists could drift apart. Each name should be written once, so that what the command line accepts and what the summary prints always agree.

Right now the option parser hands OneOf an inline initializer_list of name/enum pairs for --method and --test. Separately, meta's Name(Method) is a switch that falls back to "REML", and Name(Test) is a ternary. That makes two spellings of every name. A new method or a renamed test would have to be edited in both places, and nothing checks that the two match. The fix is one constexpr array of pairs per enum in the meta header, for example kMethodNames and kTestNames. Name() looks up its value in that array, and the parser passes the same array straight to OneOf.

To take the array, OneOf becomes a template over the element type T and the size N. It accepts std::array<meta::Named<T>, N>, and call sites then deduce T without naming meta::Method explicitly. I keep OneOf's existing loop that matches names and builds the error text. The order of the arrays fixes the order of the choices listed in the error message, so it should stay REML, DL, FE. I'd test that every enum value round-trips: Name(x) parsed back through OneOf gives x. I'd also test that a bad value still lists all the names.